Right now, an operator who edits or deletes a record by mistake can only get it back by hand, through the recycle bin or by retyping values. The 账务工具 menu should offer an undo of one's own last step, bound to Ctrl+Z. It must refuse when another user has changed the record since then. The guide and menu-layout tests need to cover this new command.

The guide test file keeps kCommandSections, which pairs each tools-menu action's object name with the guide section it points to. toolsMenuKeepsPlacesAndSeparators pins the exact order of the 账务工具 menu: settlement, statement, aging, then import, then 回收站 and 修改记录, then month closing and the cash journal, then the guide. buildToolsMenu now adds an undoAction titled 撤销上一步 right after historyAction, with Ctrl+Z. Its guide section gets the same name. So both expectations have to change, or the guide test would fail on a command with no section and on a changed menu string.

I put the entry after historyAction in kCommandSections, matching the menu order. In the joined menu string it goes between 修改记录 and the separator, because it belongs with the other record-recovery commands. I don't move any other entry. That way the test still catches any other drift in item order or separators. The long literal is rewrapped only so it fits. The undo behaviour itself gets its own test elsewhere: newest step first, a deleted row returning with its key, and a refusal when the row changed underneath. This file only checks placement and the guide link.